Saving a document and writing a converted media file follow two separately written sets of rules, and they disagree. Conversion output does not refuse an existing file the user may not write, and when the chosen name is a folder or another non-regular file, neither path refuses it with a clear error. I want one rule for both: links kept, permissions kept, unwritable files refused, and folders or other non-regular files reported as such.

Right now SaveDocument resolves the link with LinkTarget and stats the target. Only for a regular file does it check access and reuse the file's mode. Anything else that exists, such as a folder or a fifo, falls through to WriteFileAtomic with the umask mode. OutputFile has its own copy. CanWrite refuses a non-regular or unwritable target and then probes with mode 0600. Create stores the resolved link target. Begin opens through OutputMode, which never checks write access, so Begin and CanWrite can disagree. I can't just call SaveDocument from the conversion, because it writes through a descriptor as frames arrive rather than handing over one buffer. So I'll put the rule on AtomicFile as an opening method that resolves the link, refuses with EISDIR, EINVAL or EACCES, and then calls Open with the right mode. SaveDocument becomes that open, WriteAll, and Commit.

OutputFile then stores the name as given. Both CanWrite and Begin call the same open, and OutputMode goes away. An empty path still gives EINVAL. Tests should pin down that a link survives and its target is replaced, including a link to a file not made yet. They should also check that an existing file keeps its mode, a read-only one gets EACCES, a folder gets EISDIR, a fifo gets EINVAL, a new file gets the umask mode, and that CanWrite agrees with Begin.